A 1920x1080 Motion-JPEG camera's preview is now decoded at a reduced scale when it is drawn smaller than the video, for example in a window fitted to a smaller screen. The existing cost benchmark only covers the frame pipeline. It should also report what the preview's scaled decode costs next to the full decode it used to do, so the saving is measured rather than assumed.

Today this benchmark times one 1080p Motion-JPEG frame two ways: passed through (checked, tables added) and decoded then encoded again. It interleaves the two in one run and reports their ratio along with the milliseconds for each. The preview path has changed. When `KeepPreview` has a Motion-JPEG frame and a preview size for which `JpegScaleFor` returns more than 1, it calls `DecompressMjpegFor` at that scale. Otherwise it falls back to the located decompressor's full `Decompress`. For a 960x540 picture, `JpegScaleFor` on a 1920x1080 frame returns 2. A quarter scale would give 480 wide, which no longer covers 960. So the case to measure is a half-scale decode against the full one.

I reuse the frame, the `decompressor`, `format` and `output` already set up for the pipeline figures, so the baseline is exactly the preview's earlier path. As with the pipeline pair, I interleave the scaled and full decodes over 9 rounds with `cpuPerFrame`. That way clock drift or thermal changes hit both sides alike, and I take the median of each. I report only a ratio, `preview_cpu_ratio_scaled_vs_full_1080p`, which should come out well below 1. The file's opening comment also needs to describe the second pair.